The match code keeps its own names for things the game layer already has: a separate pass marker, a separate game-result enum, and a separate move-source enum. Fold these into the game's shared vocabulary, so there is one way to say "no move" and one result type.

Today the GTP opponent turns a "pass" answer to genmove into kPassSquare. Its Vertex helper turns kPassSquare back into the word "pass" when it reports moves to the engine. The rest of the match code uses the same match-only marker, along with MatchResult and MoveSource. Those duplicate the game's kNoMove, GameResult and MoveOrigin, and the host has to convert between them. I am retiring the match-only names everywhere at once rather than adding adapters. Keeping both sets would mean every boundary needs a mapping, and that mapping is where a pass or a result could be mis-translated.

In this file the only thing to do is swap kPassSquare for kNoMove in both directions. The sentinel is the same whichever path it takes. Behaviour stays as it is: an answer of "pass" still becomes a pass, and a pass is still sent to the engine as "pass". A test should check exactly that: "pass" parses to kNoMove, and kNoMove is written out as "pass". The callers, the opponent interface comment and the JSON writer all move to kNoMove together, so nothing should still refer to kPassSquare.